The page-browser test double no longer matches how a real page behaves. Its reads answer immediately, inside the call, while the real engine answers later from the event loop. As a result, tests never exercise code that has to cope with a late answer. A failed read also tells the caller nothing about why it failed: a busy page, a document that went away and a script that found nothing all look the same. A scroll also reports only the page height, not where the page ended up. The fake should behave like the real page in all three respects, so tests cover what production code actually meets.

Today `FakePageDocument::answer` either calls the reply on the spot or, with `holdReplies`, parks it in `heldReplies` until `answerHeld()` runs them inline. Each read goes through `alive()`, which has a side effect: it writes `m_browser.busy` into `readTimedOut`, and `scriptTimedOut()` reports that flag. A failure is just a `nullopt` (or `false` for `write`). So the only way to know the page was busy is to check that side flag after a read, and it only describes the latest read.

The shared interface is moving to `PageAnswer<T>` with a `ReadFailure` of `Failed`, `Gone` or `Unresponsive`. `scrollByReadingHeight` now answers a `ScrolledPage` holding both height and position. `scriptTimedOut()` goes away, and `drawingBehind` now takes an int. The interface comment now says replies come "later from the event loop", and the real document answers even a missing browser later. The fake has to follow all of this, or tests would pass against behaviour production never has.

I'll replace `alive()` with `unanswered()`, which returns the reason a read gets nothing. `busy` gives `Unresponsive`. A missing document, or a generation other than the one the document was taken at, gives `Gone`. Everything else that yields nothing becomes `Failed`: `pageReadable` off, no `scrollHeight`, or a tag other than "title" on a live page. Small helpers `read()` and `height()` build the answers so each method stays short. For the scroll position I'll keep an `m_position` per document. `scrollToTopReadingHeight` resets it to 0 and `scrollByReadingHeight` adds `y`. The position is not clamped to the height, and `x` is only recorded in `scrolls`. Tests therefore shouldn't expect clamping. `readTimedOut` and `scriptTimedOut` go; callers and tests that used them probably need to read the failure kind instead.

For timing, a fresh reply is queued in a private `m_replies` rather than called. `wakeWaiters()` delivers those first and then wakes the change waiters, matching the order in which the engine's answers come before the page is seen to change. `hasWaiters()` must also be true while replies are pending, or the `FakeEventLoop` would stop turning with answers undelivered. A reply that issues another read during delivery lands in the newly cleared `m_replies` and so waits for the next turn, which is what the engine does. `answerHeld()` changes meaning slightly: it moves the held replies into `m_replies` so they arrive with the next turn, not inline. `answer` becomes a template over `std::function<void(Answer)>` so it covers both the `PageAnswer` replies and `write`'s plain bool.

An edge case is that values are captured when the read is made, not when it is delivered. A navigation between the read and the turn still delivers the answer taken before it. Comparing generations at delivery would be closer to a real page, but the engine's queued answers behave much the same, so capturing at call time is acceptable for now. I'll also update the header comment: a test must now call `loop.watch(browser)`, or no reply ever arrives.

Tests should pin down several things. No reply runs before a loop turn. Replies run before change waiters in the same turn. Held replies stay unsent through `answerHeld()` until the following turn. Each failure maps to the right kind: busy to `Unresponsive`, a later navigate to `Gone`, no body or non-title to `Failed`. `write` returns false when busy or gone. Positions accumulate across scrolls and reset on scroll to top.